The test suites have several separate ways of capturing Qt log messages. A shared helper swallows every message and passes none on. Two other test files each carry their own private copy with a slightly different interface. Captured output never reaches the console, so debugging a failing test means editing code to see the logs. The wanted outcome is a single shared capture facility that all test files use with one consistent interface. Captured messages should be echoable to the normal output when an environment variable asks for it, so failures can be read without changing code.

Today the shared helper, MessageCapture, installs its own message handler and appends each message to a global list under a mutex. It keeps the previous handler in an instance member and restores it on destruction. It offers instance methods messages() and contains(). Two other test files each define a local LogCapture class in an anonymous namespace with static lines()/matching() or count()/all(). All three drop messages silently. So I have three near-identical handlers, three storage lists and three APIs, and none of them can be made to print what they saw.

I am folding everything into one shared class. I am naming it LogCapture rather than MessageCapture, because the duplicates already use that name and static accessors like LogCapture::count read naturally. The stored data is global anyway, so lines(), contains(), matching() and count() become static. The previous handler has to move to a file-scope variable, because the static handler needs it to forward messages. I forward only when OSTREL_TEST_VERBOSE is set, which keeps quiet runs quiet. I take the mutex only around the append and call the previous handler outside it, so a handler that logs again cannot deadlock. One limit: because the state is global, nested captures would not each restore correctly. Each test uses a single capture at a time, so that is acceptable.

In this file, every MessageCapture becomes LogCapture. The log.messages() calls become LogCapture::lines(), including the loop that checks that no captured line contains a newline and the filter that counts the four "NOT UNUQUE" related lines. Calls to log.contains still compile because static members can be called through an instance. The settings tests change the same way. The two files with local copies drop them, and the unix system helper test replaces all() with lines() joined by a newline.

The existing assertions already pin the behaviour down: exact counts of matching lines, contains checks, and first/last line comparisons in the settings dump. They must pass unchanged, which shows capture semantics survive the merge. Setting the environment variable should additionally echo the messages without changing any result.